Add pictures to the command-line tool. Today it only writes tables: there is no way to see R's four diagnostic panels for a fit, the histograms of the variables, a scree plot and biplot for principal components, or the clusters drawn on the first two components. Users have to copy the output into R or another program just to look at it. `diagnose`, `describe`, `pca` and `cluster` should accept `--plot FILE` (SVG, PNG or PDF, chosen by the extension) and `--plot-size WIDTHxHEIGHT`. Bad requests should be refused before any work is done, and the table output should stay as it is.

Right now `Run` loads the data, builds the component, runs `Choice.Analysis` and, when the status is 0, hands the results to `Emit`/`WriteResults`. The subcommands come from the `Commands` table, and each entry carries a name, help text, whether it has a level, and the analysis function. Nothing here turns results into a picture. The figure builders (`DiagnosticFigure`, `ComponentsFigure`, `HistogramFigure`, `ClusterFigure`), `GnuplotScript` and `TPlotFile`, which finds gnuplot and runs it, live in the new plots code. What is missing is the wiring in this file.

I will give each command an optional figure, held as a plain function pointer `TFigureOf` in both `TCommand` and `TChoice`. The option is added only where the pointer is set, so `regress`, `select` and `distance` never offer `--plot`. Adding the option everywhere and refusing it at run time would give worse help text. A separate plot command that reads saved JSON would mean parsing results back in, when `Run` already holds them in memory. The pointer takes the component, the data and the results, because the builders need different inputs: histograms use the data, the diagnostic panels and the PCA figure use the results, and the cluster figure probably needs the component to project onto principal components. That is why `ClusterFigure` fits the signature directly while the other three get small wrappers.

Failures should come early. `PreparePlot` runs before `LoadData` in the same try block, so a bad extension or a missing gnuplot is reported through the existing `kInputError` path before any data is read. `TPlotFile`'s constructor throws `TInputError` for both cases. `--report-texts` leaves the tables out, and the figures read those tables, so I refuse that combination up front too. The picture is drawn only when `Status == 0`, just before the results are emitted, so a rejected analysis leaves no image. I still need to check how a throw from `Draw` (for example a gnuplot failure) maps to an exit status through the existing catches. It must not lose the table output silently.

For the size, a CLI11 validator, `CheckPlotSize`, reads the text with sscanf. A trailing `%c` must not match, so "1200x900x" is rejected. The separator must be 'x' or ','. Each side must be from 200 to 10000. "1200 x900" fails because the space is read as the separator, and negative sizes fail the bounds. The option's callback then parses the numbers into `Plot.Size` and skips the separator. The help text names 1200x900 as the default, so `TImageSize`'s default must match that. The help also notes that a PDF page has 150 pixels to the inch.

Other pieces also change. `Run` takes the new `TPlotOptions`, `RunTool` declares the options and passes them through, and the help strings for the four commands say what `--plot` draws. `RunWithoutData` does not touch the plot at all. Since `Plot` is shared across subcommands, just as `Data` and `Write` are, only the chosen subcommand's values matter.

Tests should cover the size bounds at 199, 200, 10000 and 10001, both separators, and trailing junk. `--plot` must be absent from `regress`, `select` and `distance`. Several cases must fail with input errors and never read the data: `--plot` with `--report-texts`, an unknown extension, and a missing gnuplot. No image file should appear when the analysis is rejected. With gnuplot present, each of the four commands should write a non-empty file in each format, with stdout unchanged.